The LZW tests carry their own bit packer and a plain PDF LZW encoder, which writes a clear code first and again when the decoder's table is full. Both sit in that test file's anonymous namespace, so no other test can use them. Stream decoding is growing to take a whole filter value, a name or an array of names, and to run the filters in order. Tests for that chain, and for other filters, need real LZW-encoded input. They should reuse the same trusted encoder and packer rather than copy them.

Today the LZW test file defines `TBitWriter`, which packs codes most significant bit first and pads the last byte. It also defines `LZWEncode`, a map-based early-change encoder. It emits a clear code at the start, grows the width from 9 to 12 bits as the decoder's table fills, and clears again when `257 + emitted` reaches 4095. It ends with code 257. `Pack` builds hand-made code sequences on top of `TBitWriter`. All of this is in an anonymous namespace, so it cannot be linked from another test file.

I'll move `TBitWriter` and `LZWEncode` unchanged into a shared test header next to the existing `kpFilterTestHelpers.h`, and include it here. `Pack` stays in this file, because only the LZW tests build raw code streams by hand. It now uses the shared writer. `<map>` then belongs to the header, so this file no longer needs it. I'm keeping the encoder separate from the general helpers so that files with no interest in LZW don't pull in the map-based encoder. The header needs `inline` functions or internal linkage, because several test translation units will include it. Otherwise the link fails with duplicate symbols. The build files may also need the header listed, which still needs a check.

Behaviour must not change. The existing LZW tests that decode `LZWEncode` output, including the clear-at-table-full case and the width switches, should pass as they are. That shows the move kept the encoder exact. Once this is in place, a chain test can put an LZW stage in a filter array and compare the decoded result with the plain input. It should also check that the source stream is left untouched, as the new tests for the chained decoder already do for the other filters.